Writing the output binary from an image that is mapped from the new binary goes through memory for every byte. On a large binary with only a few patched spots, that means reading and writing the whole file again. I want the unchanged parts copied by the system, and only the changed parts written by the tool. The output must still hold exactly the bytes the tool holds, and the new binary must stay untouched. A binary that changes while it is being written out must not give a committed output.

Today `WriteOutput` calls `writer.Write(image.data.get(), image.size)` whatever backs the image. For a mapped image this pulls every page of the file through the mapping just to write it back out. Only a few pages actually differ from the file. What `ImageBytes` lacks is a way to hand out its `MappedFile`, so I add a `Mapping()` accessor that returns nullptr for a buffer read whole. `AtomicFileWriter` gets a `WriteMapped` that takes that mapping. The image is modified through raw pointers from anywhere, so the tool keeps no list of changed pages. The system already knows: on Linux, /proc/self/pagemap tells which pages of a private mapping are still the file's own and which were copied for the process. So the plan is to copy the whole file with `copy_file_range` from the mapping's descriptor, then write each run of written pages over it in one write.

There are several edge cases. A page that is swapped out must count as written. A page that is neither present nor swapped reads from the file again, so the copy already has it right. The last page is partial, so a run's end is clamped to `mapping.length`. Wherever pagemap cannot be read, `copy_file_range` fails (EXDEV, EOPNOTSUPP) or the platform is not Linux, `WriteMapped` falls back to `Write` from memory. Because the system now reads the file during the write, a file rewritten meanwhile would mix two versions. So `WriteOutput` checks `image.data.Unchanged()` before `Commit`.

The test should load a file of five full pages plus 100 bytes, with a pattern that differs per page. It asserts that the image really is mapped, then flips bytes in the first page, in one middle page, in two adjacent pages and in the last partial page. After `WriteMapped` and `Commit`, the new file must equal the expected bytes and the source file must be unchanged. This needs `binary_image.h` and `file_system.h` in the test.